The data rows in `TestStoredLocalTime::texts_data` do not match the project's formatting style. The "spring change" and "autumn change" rows, and the list in the "summer hour" row, wrap their lists of packed stamps differently from how the formatter lays them out. As a result, any formatter run over the test file produces unrelated layout noise. I want this function laid out the way the formatter leaves it, so later runs change nothing here. Every row name, stamp and expected string must stay exactly as it is.

Today, `texts_data` builds four rows: "summer hour, then the next hour and back", "spring change", "autumn change" and "winter hour". Each row streams a `QList<QByteArray>` of `packedStampBytes` values, then the expected ISO texts, then the expected clock times. The "winter hour" row already sits with its stream operators aligned after `QTest::newRow(...)`. The spring and autumn rows start the `<<` chain on a new line under `newRow`, with the third stamp wrapped alone. The summer row packs two stamps on the first line and one on the continuation. This does not match what the formatter produces, so the formatter keeps rewriting it.

The fix is to take the formatter's layout rather than hand-tune my own. The spring and autumn rows get their `<<` chains aligned after `QTest::newRow`, one `packedStampBytes` per line. The autumn row's long ISO string list is broken after the second entry. The summer row keeps one stamp on the first line and moves the other two onto the continuation. I could instead leave the file untouched and exclude it from formatting. But that would let the style drift further, and the other test rows already follow the formatted layout.

The edge cases are about content, not layout. The spring row must still expect `QString()` for 02:30 on 2015-03-29, a local time that does not exist. Its clock column must still read "02:30:00". The autumn row must keep the ambiguous 02:30 with its plain ISO text. The summer row keeps its 10:59:59, 11:00:00, 10:00:00 sequence. Only whitespace and line breaks move, so the compiled data is identical. No other code in this file needs to change.

No new test is needed, because nothing about behaviour changes. The existing data-driven test should run the same four rows with the same names and still pass. It is also worth checking that a second formatter run over the file leaves it as it is, since that is the point of the change.